When the simulated player hangs up half-way through a transfer, a tool started from the test process (the editor or the command-line tool) should see the line go dead and report a read error. Today the line appears to stay up. Hang-up tests need to fail reliably, the same way a short block does.

PlayerSimulator::start opens a pty master and then opens the slave by the name from ptsname_r with O_RDWR | O_NOCTTY. Neither descriptor is marked close-on-exec. Any program this process then launches, such as the CLI under test, inherits both. When the simulator closes its master to fake a hang-up, the child's inherited copy of the master keeps the line alive. The tool then blocks or keeps reading instead of failing with "Reading Error on COM port".

The fix is to mark both ends close-on-exec. I add O_CLOEXEC to the slave's open, and I set FD_CLOEXEC on m_master with fcntl, failing with a systemError on error like the other steps. Setting the flag on the master after it already exists is simple. It does not require changing how the master is opened, which probably still needs a look. The test for the command-line receive path should loop over a short block and a hang-up at program 5. Both cases must exit with code 1, give the reading-error message, and leave no half-received output file.